The CLI test for `acclimate` and the dialog test for the acclimation plan both re-check the plan's arithmetic: the daily ramp, the gentler ramp and the percentage it reaches, and the arrival date. That arithmetic belongs to the light model, and test_light_model's acclimationPlan test is where it is pinned. Restating it in the front-end tests means any change to the planning rule breaks several suites. Each front-end test should check only its own part: that the plan is computed from today (or from the dialog's inputs) and reaches the JSON output or the widgets.

At present acclimatePlansFromToday runs `acclimate --from 50 … 30 --json`. It asserts ramp 2, arrival on today plus 25 days, a gentler block with ramp 1 reaching 80 on today plus 30, the warning text about 10 percentage points, no stopRampOn key, and 26 entries in days. The numbers 2, 1 and 80 only test the model's arithmetic a second time. The dates are what test the CLI: they are anchored on QDate::currentDate, so they show the plan starts today. I keep the arrives date and gentler.on as dates relative to today. I keep the warning check and the days count of 26, since those show the whole plan reaches the JSON. I drop the ramp values and the reaches percentage. I also drop the absent-stopRampOn check. The --until case that follows still asserts the stop day, which covers the other side. I rewrite the comment to point at test_light_model::acclimationPlan for the arithmetic.

The dialog test planAppliesSumAndRampAsOneUndoStep gets the same change. It drops its ramp and arrives comparisons and keeps the visible warning and the hidden stop label, because those are what the dialog itself shows. One risk is that the model test may not actually cover every value dropped here, such as gentler reaches 80. I need to check acclimationPlan before relying on that comment.